When an archive entry's picture preview loads, the pane gives only a one-line summary of size and format. It says nothing about bit depth, colour mapping, transparency, or, for TGA files, the image type and whether it is run-length coded. When a picture is refused, the refusal reason is not put in front of the reader either. Users want both shown, so they can tell what an entry holds and why a preview failed.

ShowablePreview turns an EntryPreview into a PreviewResult. For images it builds a Summary from the width, height, format name and a size note. The ImageFacts the decoder fills in, such as Bits, ColourMap, Alpha and RunLength, never reach the user. A preview can also carry an ImageRefusal string, and I need to check how that reason reaches the pane today. I'll add a small helper that renders the facts as one readable line, "W × H, N bits a pixel", then optional ", colour-mapped", then alpha or no alpha. It goes into result.Facts, and the new image view can show it next to the picture. To report the TGA type I need a new ImageFacts field, TgaType, set by DecodeTga and left at 0 for other formats. The helper mentions the TGA type only when TgaType is nonzero. "Run-length coded" appears only inside that branch, so for a non-TGA format that sets RunLength the helper won't mention it. That's acceptable for now but worth noting.

For refusals, I'll prefix whatever summary the kind-specific branch produced with "The picture cannot be shown: <reason>." and keep the rest after it. The original size and kind information survives that way. Doing it after the switch covers every kind, since a refused image probably falls back to hex or a message. On the window side, the QLabel in a QScrollArea gives way to an ImageView that takes the image and the facts. The tests should pin TgaType for every TGA type ImageMagick writes, and check that the view holds exactly the previewed image.